The simulated desktop used in tests cannot launch applications, open documents, or use a file system. Anything that launches, reopens, hides or quits an app, or looks up installed bundles, therefore cannot run against the simulation. That whole area goes untested. The simulator should model installed applications, launching and opening, hiding and quitting, and files, so these paths can be exercised like the rest of the desktop.

SimDesktop currently overrides processInfo, log and objectRuntime, but not launching or fileManager. On the simulated desktop those two would fall back to the Platform defaults. The default launching is the absent one, which has no installed applications and refuses every open request. The default file manager is localFileManager, meaning the real computer's file system. SimDesktop already owns its helpers (SimObjectRuntime, SimSpaceMoves, SimMissionControl) as unique_ptr members, each constructed with the desktop and exposed through an accessor. I'll follow that pattern. I add a SimLaunchServices that holds the installed applications and does launching, reopening, opening documents, hiding and quitting. I also add a SimFileManager that answers for installed bundles over this computer's own file system, so it is built from the launch services rather than from the desktop.

The platform overrides launching() and fileManager() return these same objects, and launchServices() and files() give tests the concrete types. Both are forward-declared in the header to keep includes out. The running-applications hide and terminate hooks should forward to the launch services, so quitting goes through one place. Construction order in the constructor body matters: m_launchServices must be constructed before m_files, because m_files references it. Declaring it first also means it is destroyed after m_files. Tests should check that launching() and launchServices() are the same object, and that hide and terminate through the running-applications interface reach the launch services.